The settings pages and the sweep controller reach directly into the hidden main window and the control panel through the shared UI state. They call its timers, post its show-log message, place the progress window and end the property sheet. This ties the pages and the sweep logic to the concrete main window and panel classes, so they cannot be built, reasoned about or tested apart from them. The wanted outcome is that pages and sweep control ask for these few window behaviours through a narrow interface, and that the main window provides that interface.

Today SweepController::Start takes Ui().mainWindow and, when the always-show-progress bit is set and running-in-background is not, calls PlaceSideBySide and ShowProgress. It then calls StartAnimation. The general page's OnApply cancels the sweep timer and rearms it through the main window. Both the general page and the category pages post kShowProgressMessage to the main window's handle for the log button. A category page ends the control panel when running in background. Each of these needs the full main_window.h, control_panel.h and ui_state.h.

I will make MainWindow also implement a small SweepView interface with ShowLog(besidePanel), ShowLogSoon, StartAnimation, Reschedule(periodSeconds) and ClosePanel. The global accessor View()/SetView lives next to the sweep controller. The window registers itself at the end of Create and clears the pointer in its destructor, but only if it is still the registered view, so a later window is not wiped out. Reschedule treats a period of 0 as "cancel only". The general page therefore passes periodSeconds when sweepEvery is 1 and 0 otherwise, which keeps the old rule that the timer is set only for sweepEvery == 1 with a positive period. ClosePanel looks up Ui().controlPanel itself, so the pages no longer need it. ShowLogSoon keeps the posted message rather than showing the log at once, which keeps the old timing. I also tidy the include order.

The other files change alongside. The pages stop reading Ui().preview and sweepAllRunning and call SweepController helpers instead. Marking the sibling category pages as sweeping moves to a sibling query. A test should check four things: Reschedule(0) leaves no timer armed; the view is null after the window is destroyed; ShowLog(true) places the windows side by side while the preview's ShowLog(false) does not; and the log button still shows the progress window asynchronously.